A packed index does not catch every flipped bit. zstd ignores a few bits of its frame, such as an unused flag and the slack in its tables. A flip there can unpack to the same index without any complaint. The current test even allows for this by counting such "passed over" bits. I want any change to a pack's bytes to be refused: a cut, a byte more, or any single flipped bit anywhere, frame included. A pack that unpacks should be byte for byte the one that was written, not just one that happens to decode to the same index.

Today the pack is a 48-byte header followed by the tokens, which are either a zstd frame or the raw tokens when z equals t, and then the bits of the code. Unpacking checks the header fields. It checks that the tokens decode and that the code is an order of n records. It also checks the rebuilt index's checksum against the gathered text. That catches almost every flip. It misses bits that zstd itself never reads, because the decoded tokens come out the same and so the index does too. The test in RefusesADamagedPackOrAnotherGatheredText allows for this. When a flip inside the frame still unpacks, it requires that the index is unchanged and counts it in passed_over. It then only bounds that count below z.

The fix the code points to is a checksum of the pack's own bytes, stored in the header. The checksum comes from XXH3-64 and sits at offset 48. It covers every other byte: the bytes before offset 48, then everything from offset 56 to the end. The header grows to 56, so the tokens start at 56 and the bits at 56 + z. I could try to pin down zstd's unused bits and check them one by one. That depends on zstd internals and still would not prove the bytes are the ones written. A whole-pack sum is simpler and holds whatever zstd does.

The order of checks matters. The sum check goes after the magic and version checks, so a pack of another version still gets the version message. It goes before the header fields are read, so a cut or a trailing byte now fails with "damaged: its bytes are not those packed (their checksum differs)" rather than the old no_order or token-overrun messages. The size check against ART_PACK_HEADER_SIZE must happen first, or the sum would read past the end. The failure tests elsewhere need the new offsets and reasons. They also need a way to recompute the sum, as a forger would, so the deeper checks stay reachable.

In this test, the raw check can compare offsets 40 and 32 directly, since z is no longer needed. The flip loop should drop the in-frame exception and demand ART_E_REFUSED for every byte and every bit, both for n=20 (raw) and n=300 (zstd). The comment above the test should lose its note about zstd passing over bits.